The tip shown in the hint line under a fully typed page names only F5 for practice. It says nothing of the keys for the Bestimmen and Lektionen windows, so users never learn F7 or Ctrl+L. The tip should name all three keys and still fit whole in the line.

Today the tip string in the hinweis namespace reads "Tipp: Zeiger auf eine Form nennt sie; Rechtsklick: Kopieren, Drucken, Üben; F5: Üben." It lists the right-click entries one by one. The menu also holds "Bestimmen…", "Lektionen…" and an "Über LATIFLEX…" entry, so that list is already incomplete. The only key it gives is F5. I want the tip to give F5, F7 and Strg+L side by side. To make room, I can shorten the right-click part to just "Menü" and drop the article before Form. Simply appending to the old text would probably make the label elide or wrap.

In the accessibility test, after the rosa page shows the tip, I check that the accessible description contains "F5", "F7" and "Strg+L". I also check that the label's visible text equals its accessible description. That pins down that the line shows the tip whole, with nothing cut off that only a screen reader would hear.